Some multi-line clue captions do not fit inside their label: the font's natural line spacing pushes the lower lines past the label's bottom edge, so they get cut off. The label should be able to lay out its caption lines at a tighter, fixed pixel distance, so that every line of such a clue stays visible.

Right now Etichetta leaves all painting to QLabel. QLabel spaces multi-line text by the font's own line height, and nothing lets a caller override that. For a clue label the total height of several lines can be greater than the label, so the last lines are clipped. I am adding an optional line step in pixels. When it is 0, which is the default, the label paints exactly as before. When it is set, I draw the frame through QFrame::paintEvent and then draw each line of m_caption myself at contentsRect().top() + i × step. I keep the label's horizontal alignment, align each line to the top, and use the font and the WindowText colour. The setter does nothing if the value is unchanged, and otherwise calls update().

I split m_caption on QChar(13). That assumes the caption's lines are separated by carriage returns, so I should check how captions are stored and set. Any caller that needs the tighter spacing, probably the board code that creates the clue labels, has to set the step explicitly. A test should check two things: step 0 paints the same as the plain label, and with a small step every line is drawn inside contentsRect.